On Windows, a data folder outside ASCII (for example a user name with accents) breaks the error log and some path handling. Writing the log, reading its size, taking a firmware image's file name and using the settings scratch folder read the UTF-8 path in the ANSI code page. They miss the file. Such paths have to work, and a stray non-UTF-8 path must not crash the program.

Today the log code calls std::fopen, std::remove and ::stat on the UTF-8 string directly. The image selection and settings code build std::filesystem::path from plain strings and read them back with string(). On Windows all of these read the path as ANSI, so names like "José" resolve to a different file. This header already routes file work through per-platform helpers, and MoveFileInPlace uses MoveFileExW with WideText. I'll add matching helpers to it: an fopen, a size lookup, and a UTF-8 to filesystem-path conversion in both directions. On POSIX they just pass through. The log can then use RemoveFile, the fopen helper and the size helper in place of the raw calls.

The conversions must not throw. path::string() or u8string on bad input would throw, so going through WideText and Utf8Text with replacement characters is better. MakePrivateTemporaryFolder's prefix needs the same treatment. Tests under Wine should write, measure and truncate a log in an accented folder. Another should open a CLI log whose folder has to be created. A third should check that an ANSI "caf\xE9" round-trips to U+FFFD.